Each benchmark program carries its own private copy of the timing helpers: a clock alias, an elapsed-time function, a median and, in some, a warm-up-and-repeat measuring loop. The copies differ in small ways (steady_clock in some, QueryPerformanceCounter in others). The benchmarks should share one set of timing helpers, so they measure the same way and fixes land in one place.

This history-edit benchmark defines its own TClock alias over std::chrono::steady_clock, a Seconds helper that turns a start point into elapsed seconds, and a Median that sorts a copy of the vector and picks the middle element. Other benchmarks repeat the same pieces. Some also have an MsSince helper and a Measure loop that warms up, runs kRuns times, and returns median and max. The grid, binary-view and cached-stream benchmarks use a Now() built on QueryPerformanceCounter instead. Nothing is wrong with any single copy, but they drift apart, and a change to how one measures would not reach the rest.

I am moving the shared pieces into a common header that every benchmark includes: the clock as TBenchClock, MsSince, Now, Median, TTimes, and a Measure that takes the run count as an argument. Here only Seconds stays local, because no other benchmark reports seconds from a time point. It is rewritten against TBenchClock, and the local Median goes away. The call sites switch from TClock to TBenchClock, and the median used for the reported figures probably now comes from the header. Each program still has to build, and its printed results should keep the same units and the same order of magnitude.